The test movie builder can produce fonts and static text, but it cannot write a font with layout (ascent, descent, per-glyph advances), font info tags, or dynamic text fields. That leaves no way to build test or benchmark movies that exercise text fields, whether they use embedded glyph outlines or a system font. I want the builder to be able to produce these so that field rendering can be tested and benchmarked.

Right now `font` writes DefineFont, or DefineFont2/3 with the wide-offsets flag, a one-letter name, the shapes and a code table where glyph i is 'A' + i. It never sets the layout flag, so the fonts have no advances. That is probably fine for DefineText, which carries its own advances per glyph, but a text field has to lay out its own characters and needs the font's advances and metrics. I will add an optional `advances` vector with an empty default, so existing callers stay unchanged. When it is non-empty I set the layout bit and write ascent 800 and descent 200. DefineFont3 uses 20480 units per em, so those values get scaled by 20. Leading is zero, the advances come next with zero for any glyph beyond the vector's length, then empty bounds rects and a zero kerning count.

I also need `fontInfo`, covering the v1 and v2 tags, so a font can carry a name and 8-bit codes. Then I need `editText`, driven by a `Field` struct with sensible defaults: bounds in twips, font, height, RGBA colour, text, and the useOutlines/html/multiline flags plus alignment. Margins, indent and leading stay at zero and the variable name is empty. The field is always read-only. The header gains `<string>`. A test should pin down that a field with outlines renders its glyphs and that a field pointing at an empty font falls back to a system font. The composed benchmark will use both cases.